Dumping a database to a plain copy can produce a copy of pages that were never checked. When SQLite refuses to run the page check, for example because a changed header byte gives an unknown schema format, the dump still copies the pages. The result looks like a sound file, and nothing records a failed read. The dump should copy nothing whenever the pages could not be checked, count that as a failed read and report why. Failures that say nothing about the pages, such as a busy file or a wrong password, should also copy nothing and leave the explanation to the caller.

Today the check before the copy trusts only two outcomes. In DumpFile, an earlier error whose primary code is SQLITE_CORRUPT becomes damage. With no earlier error, FirstPageProblem runs PRAGMA quick_check(1). That helper turns SQLITE_CORRUPT or SQLITE_NOTADB into a damage message, and it returns an empty string for any other error. An empty string means "fine", so the copy goes ahead. The same happens when the earlier error is something other than corruption. A header that SQLite will not read, or a schema format it does not know, therefore leads to a copy of unchecked pages. Treating NOTADB as damage is also wrong, because under a key it most likely means a wrong password and not broken pages.

I want FirstPageProblem to stop judging errors itself. It will report only the check's verdict, or empty with the error left in a CppSQLite3Exception that the caller passes in. I am also rewording the missing-verdict text so it reads on its own in the log. DumpFile then makes a single decision on the error, whether it came from the open or from the check. For that I am adding a small classifier, SaysNothingOfThePages. It covers busy, not-a-database, SQLITE_CANTOPEN, SQLITE_PERM, SQLITE_AUTH and SQLITE_NOMEM, using the existing quillery helpers for busy and not-a-database so extended codes are handled the same way elsewhere.

For those failures, the dump logs that the source could not be read, closes the connection and returns false without copying. That matches how a load leaves the explanation to its caller. Every other error, corruption included, becomes damage with the text "its pages could not be checked:" plus the SQLite message. It then takes the existing damage path, which counts a read failure and logs that the source is damaged. I considered listing the "pages are bad" codes instead, but an allow-list of codes that say nothing is narrower. It sends anything unexpected to the cautious side, where nothing is copied. Busy files used to rely on the copy to report them. Now they stop before the copy, so I should check that callers still tell the user about busy files.

The test should corrupt a header byte of an encrypted file that has the right password, at offsets 37 and 44. It should assert that DumpFile returns false, that the read-failure count rises by exactly one, that no dump file exists, and that the database is closed afterwards. The existing test that a right password still yields a whole plain copy should keep passing.